Two test files each keep their own private copy of the same scoped helper. The helper points the line reader at a dictionary path for as long as it lives, then puts the earlier path back. The copies already differ in name and comment. The tests should share one definition so the two cannot drift apart.

Today the reader test file has an anonymous-namespace class, DicionarioEm. Its constructor saves leitor_linhas::DicionarioPtBr() and calls UsaDicionarioPtBr(base), and its destructor restores the saved path. The truth-table test file holds an identical class named Dicionario. Each copy has its own comment, and the wording has already drifted ("the installed one after" against "the one before after"). The second wording is the accurate one, because the destructor restores whatever was set before, not necessarily the installed dictionary. I plan to move a single DicionarioEm into the shared header TabelasVerdadeiras.h, inside zub::teste::tabelas_verdadeiras, and keep it non-copyable.

This file then needs to include that header and add a using declaration for the class. The truth-table test already has a using-namespace directive, so it only has to rename its local Dicionario to DicionarioEm. Behaviour does not change: the scoped swap-and-restore still nests correctly, and the tests that check a missing or broken dictionary still work. DicionarioInstalado should still follow the active path, which the existing EXPECT_EQ in julgaTodos keeps checking. I should still confirm that the header's includes bring in the leitor_linhas declarations, and that the name does not clash with anything else the header exports.